A flying aircraft whose first report sits well back along its line, close to the second report in distance but far from it in time, makes the motion checks hold it to the slow pace between those two reports. An overflight at 439 kt ended up held to about 93.5 kt because of one bad first position. Such a first report should be treated as a bad position, not as pace. Real early reports and the feed's scatter must still be trusted.

Today `lf_reportedPath` drops a first report as lone in two cases. One is when its own pace is more than three times the next pace plus `kOutlierSlackKt`. The other is when it lies off the line the tracks agree on. Nothing catches the opposite case, where a first report lies on the line but is crawled from. The 815 m over 44.5 s case gave 37 kt, and the checker then treats the aircraft, dead-reckoned on at its speed, as keeping to that slow pace. I'll add the mirror test for the first airborne pair. The first report is dropped when three times its own pace plus the same slack is still below the next pace. It applies only if both reports are airborne, the next pace is at most `kAbsurdAirKt`, the gap is more than 0 and at most 100 s, and the distance is beyond a quarter mile. Inside a quarter mile the first report may be scatter, or the next one a repeat, so it stands. That threshold is already the 463 m in `lf_offTheLineTheTracksAgreeOn`, so I'll share one named value. The slack keeps a helicopter hovering before a dash from being dropped.

On the stream side, the flown-past test probably needs to judge where the aircraft will be when a report falls due, not when it arrives. Otherwise a dead-reckoned aircraft refuses each following report. The checker test should fly east at 439 kt with reports every 2 s from tick 4000, and put the first report at tick 0, on the line, some metres short of the second. At 815 m short there should be no TravelSpeed finding. At 2121 m short, which is 103 kt, the first report should stand and the finding should appear.